The e-map list is a tree of groups and maps. Its items should show distinct icons: a folder for groups matching the DVR tree, a plain map icon, a connected map in view mode, and the selected map in edit or view mode. The tree's item data role should be defined in one shared place.

Today CControlEMapList only loads and saves the EMapGroupList, and its header pulls in nothing but the protobuf types. Whatever builds the e-map tree has no shared source for item icons, and no agreed role for attaching the EMapList or EMap to column 0 of an item. I put both next to the storage. A single inline constexpr role, EMAP_LIST_DATA_ROLE set to Qt::UserRole, keeps every user of the list's item data in agreement, so none relies on a bare Qt::UserRole it might later change. The icons become static getters that cache a QIcon from resource paths. The group icon delegates to CControlDVRList::getGroupIcon so both trees share one folder image instead of a second copy.

The header now includes QIcon. The map, connected_map, selected_map_edit and selected_map_view images must exist in the resource file, which probably needs a look. Tests should check that none of the getters returns a null icon, and that the group icon matches the DVR one.